The header comments on the date/time and float conversions are too thin to code against. The formatting comment lists a handful of example patterns but never says what each letter does, how 12-hour clocks or month names are chosen, or what "c" prints at midnight. The parsing comment omits two-number dates, two-digit years and AM/PM. The float comments do not say when exponent form appears, how NaN and infinity print, or whether thousand separators are accepted. Callers also lack the usual shorthands DateToStr, TimeToStr and DateTimeToStr. Please document the full contract and provide those three functions.

Today the FormatDateTime comment gives a loose list of sample patterns ("yyyy-mm-dd", "c", "t", "am/pm" and so on). It notes only that m/mm after h/hh mean minutes and that an empty pattern means "c". StrToDate and its siblings say only that they follow the settings' short date order and separators and name their EConvertError messages. FloatToStr promises at most 15 significant digits with the decimal separator. StrToFloat mentions the separator and its error text. Anyone unsure of another case has to read the implementation, and that is the gap I want to close in the header, where callers look first.

For formatting, I want a compact table of every token and what it means. That covers d through dddddd, m through mmmm, yy/yyyy, the hour, minute, second and millisecond tokens, am/pm, a/p, ampm, t/tt, c, the two separator characters, and quoted literals. The subtle rules deserve their own words. mmm/mmmm use the in-date month form when the pattern also holds a day number. h/hh count 12 hours when an am/pm, a/p or ampm token follows. c appends " " and LongTimeFormat unless the time is midnight. Unknown characters are copied. I keep this as a plain comment, not separate docs, because the defaults tie it to LocaleSettings() and it belongs next to the signature.

I am adding DateToStr, TimeToStr and DateTimeToStr as thin wrappers for "ddddd", "tt" and "c", with the same defaulted TFormatSettings parameter. Their definitions still need to go into the implementation file, and I need a look at whether any existing caller already defines a helper under those names. I am choosing wrappers over telling callers to spell the patterns, because the names are familiar and keep the chosen pattern in one place.

For parsing, I document several rules. The date order is taken from the first of d, m, y in ShortDateFormat, and blanks around parts are allowed. A two-number date falls in the current year from Now(). One- or two-digit years are placed by TwoDigitYearCenturyWindow. The time grammar is h[:n[:s[fraction]]], and the AM/PM designator may come from the settings or be English, in any case, before or after the time. StrToDateTime also accepts a time alone. For floats, the exponent thresholds are below 0.0001 and from 1E15 on, the spellings are "NAN", "INF" and "-INF", and the reader takes an optional sign and exponent but no thousand separators. I must check each claim against the current code before writing it, because a comment that overstates the behaviour is worse than a thin one.

Tests should tie each wrapper to its pattern and show that "c" drops the time at exactly midnight. They should cover 12-hour output with am/pm, the in-date month name, and a two-number date taking the current year. They should also check "1E-5" and "NAN" from FloatToStr, that StrToFloat rejects a thousand separator, and that StrToDateTime accepts a bare time.